The loop that writes a whole buffer to a file descriptor exists in several places, each copied by hand. One is a free writeAll in the atomic output code, and AtomicOutput::patch has a pwrite version of it. Output has its own copy for standard output, and Progress has one more. The copies have already drifted apart. Progress stops on EINTR and drops the rest of its line, while the others retry. I want one shared way to write everything to a descriptor, at its current position or at an offset, used by all these callers, with each caller still deciding how to report or ignore a failure.

Right now this file has a free writeAll(fd, p, n, what). It loops over ::write, retries on EINTR, and throws Failure with the context string plus strerror(errno), or "nothing written" when write returns zero. AtomicOutput::patch repeats the same loop with ::pwrite and advances the offset itself. It reports through fail(), which adds "can't write " + shown_. Output::writeAll and Progress::write are two more copies. Progress's copy returns on any w <= 0, so an interrupted write cuts a progress line short.

I'll move the loop into a shared header that only returns a code and never throws. writeAll covers the current position and writeAllAt covers the pwrite case. A separate writeFailure turns the code into text. It has to keep the strerror text and the "nothing written" case so that messages read as they do today. Returning a code, not throwing, is the right call because the callers want different things. Output and AtomicOutput throw with their own prefixes, while Progress deliberately ignores the result and says so in a comment. I'd make the functions take const void* or be overloaded, because Output passes char and this file passes unsigned char. This file's writeAll would clash with the shared name, so I'll rename it to putAll, and put and commit will call putAll. Output's private member gets renamed to put for the same reason, and output.h changes with it. Output's unistd, cerrno and cstring includes can probably go, but in this file read and errno are still used in commit, so I'll leave those includes alone.

Tests should check a few things. A short write must be continued until done. EINTR must be retried, which is now also true for Progress. writeAllAt must advance its offset across partial writes. A zero-byte return and a real errno must produce the same messages as before for each caller, including the temporary-copy wording in put and fail's prefix in patch.